The list-parsing header and the files around it are out of step with the project's formatter. Trailing comments on the ListGame, ListDropReason and ListDrop members are padded to columns the formatter doesn't produce. Elsewhere there are single-line case labels, long designated initializers packed onto a few lines, unsorted using-declarations and includes, and over-long expressions. Running the formatter rewrites all of these, so every real change to this code carries unrelated whitespace churn that makes review harder. Bring these files to the formatter's output, with no change in behaviour.

The header declares ListGame, ListDropReason and ListDrop with trailing comments aligned by hand at a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run needs its own column. In ListGame the uncommented lines such as year, manufacturer, buttons, players and the controls vector break the block into separate runs. Each run then gets its own column: name through description, sourceFile through orientation, and isBios/runnable. ListDropReason and ListDrop are narrowed the same way. In ListDrop the name and what comments end up two spaces after their semicolons, separate from the offset line above.

The cause is whitespace only. Nothing about member order, default values (offset = 0, runnable = true, isBios = false, reason = NoName) or the comment wording changes. I'm keeping those texts exactly as they are, because they document real behaviour, such as the 64-byte cap on name and the rule for which offset each list type records.

I could hand-edit only the lines that look off, but that would drift again. The better path is to run the formatter over the neighbouring files too and accept its output. That covers several things. The using-declarations in the parser test get reordered so ParseBytes comes before Parsed, by the formatter's sort. Its designated-initializer lists get one field per line. The switch statements in ListDropReasonText and ListOutcomeText get each return on its own line under its case. The Describe helper's string concatenation is rewrapped, and the ParseBytes parser call breaks after the opening parenthesis because of the lambda argument. In the real-list test the includes are sorted, moving shell/progress.h after shell/error_reporter.h, and two long expressions are wrapped. Reordering includes can matter if a header depends on include order, so I'll probably check that these still build on their own.

There is no new behaviour to test. The existing parser tests and the real-list test must still compile and pass unchanged in meaning, since only layout moves. A useful check is that running the formatter again over these files produces no further changes.